When a journal line is written but forcing the file to the disk then fails, the line is cut back out of the file. The journal goes on in the next folder and writes it there. If no other folder takes the journal, the item ends up with no record at all, although the item was really done and the line may well have reached the disk. A forcing failure should leave the line where it was written, so the item always keeps at least one record. When a next folder exists, the line should also appear there.

Today `DurableFile::Append` treats the two kinds of failure alike. If the write itself fails, the file is put back as it was. If the write succeeds but the periodic `Sync` that falls due fails, the file is also cut back to `fSize`: on Windows through `EndAt(h, fSize)`, on POSIX through `ftruncate`. `fSize` only grows once the forcing, if one is due, has succeeded. The idea was that a piece not surely on the disk should be written again elsewhere rather than stand in two files. The journal test pins this down: item 101 alone stays in the first folder and 102 alone goes to the second.

That reasoning fails when there is no second folder. The item has already been applied, and its line is the only trace of it, yet it is thrown away. A failed forcing does not even mean the bytes are missing from the disk. It only means we cannot be sure they got there. Cutting them out turns "unknown" into "certainly lost". Keeping the piece is the better default: at worst it is the same unsure record the file would have had anyway.

So on a failed forcing I leave the bytes in place, advance `fSize` by `total` before the `SyncDue()`/`Sync()` check, and still return false with the error text. `fSize` has to move first, so that it matches the real end of the file. Any later cut-back after a failed write can then only reach the end of what is actually there, not remove the kept line. The truncation calls and their comments go on both platforms, including the extra `ftruncate` error appended to the message. The header comment on `DurableFile` has to say that a failed write leaves nothing behind, while a failed forcing leaves the piece written, on the disk or not. I am not adding a third way, such as retrying the forcing or marking the line as doubtful in the file. The journal above already reacts to the false return by moving on to the next folder, and that is enough.

The cost is that, with a next folder, the item now stands in two files. The old test comment relied on an undo of each file moving it once and finding no other. The undo side still needs a look, to check that it copes with meeting an item it has already moved back from the other file. It should probably treat that as nothing left to do rather than as an error.

The test should cover both cases in one loop over `nextFolder`. Item 101 is written, then the test waits past the one-second forcing interval and makes the sync fail on item 102. `ItemDone` should return true only when a next folder took the line. A notice with a problem must be raised each time. The run ends Completed with a next folder and StoppedForJournal without one. In both cases the first folder's single file must hold 101 and 102. With a next folder, the current file must sit in the second folder and hold 102.